Facts about each tier, such as its short code, its Spanish name, its facet count and its place in cutting order, are scattered across separate hard-coded spots. The girdle step hard-codes a count of 1, and the recipe loop walks enum values by integer range. I want one authoritative description of the tiers so these can't drift apart.

Right now this file keeps a private array of code and name pairs indexed by int(tier). tierCode and tierName read from it, and tierCode's header comment describes the short names in cutting order. Elsewhere, cuttingRecipe loops from PavilionMain to Culet by casting ints and detects the girdle by comparing against Tier::Girdle. girdleStep sets count to 1 on its own. That makes three parallel encodings of the tier order, and all of them depend on the enum layout. A table with one row per tier (its tier, part and facets, and probably its code and name) lets the recipe iterate rows and read the girdle's facet count from tierRow. So I am deleting kTierTexts, textsOf, tierCode and tierName from this file and from its header.

Every remaining caller of tierCode and tierName has to move to the row fields; I still need to check where those live. A test should pin down that the recipe's step order matches the old P1 to P0 sequence, that the girdle step's count equals the table's girdle facets, and that codes and names per tier are unchanged.